The engine starts a service thread, but nothing on it listens, hails or accepts. The start-up only logs that it is starting the multicast, socket and file servers. Vendor applications cannot find the engine or connect to it, so the connected-application lists stay empty and SendData reaches no one. The engine should hail when configured to, accept application and file connections, handshake them, and track them until they close. A host should be able to connect as soon as Start returns. Stop, including a Stop during start-up, must leave nothing listening. A slow send must not stall registrations or removals.

Today RunServiceThread logs "starting multicast_server", "starting socket_server" and "starting file_server", then runs the io_context with no work on it. Start launches the thread and returns at once. The class keeps two ClientApplicationList members under one applications_mutex_, but nothing ever fills them. So the Quellor surface is mostly a shell: there is no hailing, no accept, and no connection lifecycle.

I'll give the service thread real set-up work through a StartServers step. It creates a MulticastServer when UsingHailingServer is set, and SocketServers for the server and file ports, each wired to a CreateConnection factory and a HandleNewConnection handler. Each server gets installed through the run's RunUnlessShutDown and registered for its Shutdown. That way a Stop that races with set-up leaves no open port. For the guarantee that a host can connect once Start returns, Start waits on the run with a bounded kSetUpWait, and the service thread marks set-up done. It marks it on the failure path too, so Start never hangs on an exception.

The lists become lists of Connection pointers: applications_, file_connections_, and a new handshaking_ list for accepted sockets still in handshake. OnHandshakeDone moves a connection to the right place or drops it on failure. Tarnlink also becomes a ConnectionListener. ConnectionClosed posts the removal to the service thread instead of editing the lists inline. That keeps all list changes on one thread, with the mutex covering only the copies host threads take. The handshake needs the user's language and an XmlValidator rooted at the module's dtd directory, both built once in the constructor.

The tricky part is SendData. If I held applications_mutex_ across a fan-out, and a send waits on acks up to the ack timeout, the service thread would block whenever it tries to add or remove an application, and the acks could never be handled. So I add a separate send_mutex_ to serialise fan-outs. Under applications_mutex_ I only copy the list. The service thread then never waits on a lock that a host thread holds across a network wait, and I'll say so in the class comment. Other edge cases: a connection that closes mid-handshake has to leave handshaking_, not just the application lists. RemoveApplicationByClientId needs to handle a client that reconnects with the same id.

The tests should run the engine as a host loads it. They should check that HAIL datagrams arrive on the group when hailing is on, and that a test peer can connect on the server port right after Start. They should check that it appears in GetApplications after the handshake, that SendData delivers the XML and collects acks, and that a disconnect removes it. After Stop, the ports must be free again.